When two workstations post purchase returns against the same stock batch at the same time, the batch can go wrong. Returns may be lost, or more units may go out than the batch holds. The batch's remaining value may also be left as a tiny non-zero amount once its quantity reaches zero. Returns against one batch should behave as if they were posted one after another. Each should see every earlier return, and a return should be refused with the usual shortage message once the batch is empty. The batch, the stock ledger and the payments should all end up matching exactly.

Each call to postInbound reads the batch's remaining quantity and value, refuses the return if there is not enough stock, and then writes the new figures along with the ledger line in kucunmx and the payment in fukuan. That is fine for one workstation. With two connections to the same database, the check and the write can probably interleave. Both stations can see one unit left and both post. Or one station's decrement can overwrite the other's, so a return disappears from the batch while its ledger line stays. The running balance that each ledger line records would then also be computed from stale figures.

The fix has to live in the database transaction, not in the application. The two workstations are separate processes, so an in-process mutex would not help. The read of the batch and the goods' balance must either lock the rows it depends on, or the decrement must be conditional and checked for the row it actually changed. I still need to look at exactly which statements postInbound issues before choosing between the two, and at how SQLite's single-writer locking interacts with each. The shortage refusal has to keep its existing message text so callers see no difference.

Floating point is a separate trap. If the batch's value is reduced by repeatedly subtracting the unit price, a price like 2.43 leaves binary residue behind. The batch then ends at quantity zero with a value that is almost but not exactly zero. When the quantity reaches zero, the value should come out exactly zero. This applies to both the remaining and received figures.

For the test I set up a fresh batch holding one and a half times as many units as each station will try to return. Each station runs on its own connection from openAnother, with its own scratch folder and its own document number range (1000–1999 versus 2000–2999). Each posts single-unit returns in a loop. A refusal with the shortage message is counted, and anything else is recorded as a fault. After a refusal the station empties its staging so the next attempt starts clean. SQLite serialises writers, so I use 40 returns per station there and 200 elsewhere to keep the run short.

The assertions pin down the behaviour I want. There are no unexpected faults. Exactly as many returns post as the batch held, and the rest are refused. The batch's remaining and received quantity and value are zero, and the value is exactly 0.0. The number of distinct NUMBER1 values for the batch equals the posted count, so no document number is shared. The ledger's quantity and value sums match what the batch lost, and so does the payment total. Finally, the ledger's recorded balances, sorted, must be exactly the other batches' stock plus 0 up to stock minus 1. This shows that every return saw all the returns before it, and that none went below what the other batches hold.

The other batches' total is taken before the threads start. The connections are opened on the main thread and closed with the test database, so each thread touches only its own connection until it has been joined.